Allocating or freeing a chains record should not require a window. Today every caller, including tests and the benchmark, must build a window just to pass it in, even when nothing will ever be shown. The chains code should report problems through a plain reporting interface instead, and freeing should need only the record.

In this test support file, ChainsDeleter and makeChains each build a FakeWindow for a single call. That exists only because getChainsHeader and freeChainsHeader take a Window&. Freeing has no reason to talk to the user. Allocation probably needs the window only to report failures. So I am narrowing getChainsHeader to take a reporter and freeChainsHeader to take just the pointer.

Here the deleter simply calls freeChainsHeader(h). makeChains uses a NullReporter, since a test helper has no one to show messages to. To get that I include common/report.h. The fake_window include stays because the file may still use it elsewhere. I also considered a WindowReporter around a FakeWindow, but that would keep the coupling I am removing. The shell, the benchmark and the Python extension wrap their real window in a WindowReporter, so users still see messages there. Every other caller of either function has to change at the same time. One case needs checking: a null or failed allocation still has to come back as nullptr. A test should confirm that allocation and freeing both work with no window present.